Several parts of the program resolve host names, each with its own direct QHostInfo call and its own loop to pick the first IPv4 address. The session's local address lookup is one of them. It should use the same shared lookup as the FTP client, so that every caller resolves names and chooses an IPv4 address the same way.

Today lookUpLocalAddress passes a lambda to QHostInfo::lookupHost. The lambda walks the returned addresses and stores the first IPv4 one in localHostIP. The FTP client is moving to a shared TNameLookup that emits Found with a list of addresses, along with a FirstIPv4 helper. The session should do the same rather than keep its own copy of the loop. I give TSession a TNameLookup member, localLookup, which lives only as long as the session. I connect its Found signal to a new private slot, localAddressFound, which sets localHostIP only when FirstIPv4 returns an address. I also drop the QHostInfo include, and the header gains the NameLookup include and the slot declaration.

lookUpLocalAddress may run more than once, so I pass Qt::UniqueConnection to avoid connecting the signal twice and getting double updates. If no IPv4 address comes back, localHostIP keeps its old value, as it does now. A test should check that an IPv6-only result leaves localHostIP unchanged, and that a repeated lookup yields one update per result.